When `velto new` is killed while it writes, it leaves a hidden temporary file in the workspace, and nothing ever removes it. These leftovers pile up beside the prompts. The next write into the workspace should clear any such leftover that has stood for at least a minute. It must never remove one just written, because another writer may still be using it. Separately, `--file` takes a file name, not a path. A name such as `deep/sub.velto.md` must be refused without creating any folder, and `velto new --help` should say "File name, not a path".

`velto new` probably writes the prompt to a hidden sibling named like `.<name>.velto.md.tmp-XXXXXX` and then renames it into place. A process killed between those two steps leaves that file behind. Nothing looks for such files afterwards, so they stay in the workspace for good. A default prompt being copied into the workspace appears to leave the same kind of file, such as `.name-brainstorm.velto.md.tmp-…`. The cleanup should therefore match the shared pattern, not only names that `new` itself produces.

The obvious approach is to delete every file matching the pattern when a write starts, but that races. Another `velto new`, or a defaults install, may be between writing its temporary file and renaming it. Deleting that file would make its rename fail or lose its content. An age threshold avoids this: only files last modified at least a minute ago are removed. A live writer finishes far sooner than that, and a leftover from a killed one soon passes the threshold. The cleanup should stay in the workspace folder being written to. It must touch only files matching the temporary pattern, never ordinary hidden files or prompts. Failing to remove one must not fail the write itself.

For `--file`, a name containing `/` or `\` is already refused with exit status 64, and no `sub` folder appears. A name that carries the `.velto.md` suffix and also contains a slash should be refused just the same, and no `deep` folder should be created. I want the test to pin that down. The help line for the option should read "File name, not a path (defaults to <slug>.velto.md)" so the rule is visible before anyone runs into the refusal.

In the new test I plant two leftovers with their modification time set five minutes back. One is an update prompt and one is a default prompt being copied. I also plant a fresh leftover. Then I create "Release Notes" in shipping mode and list the workspace sorted. The only entries should be the fresh temporary file and `release-notes.velto.md`. I also extend the file-name loop with the suffixed path and check the help output contains the exact new line.